When another program holds pager.mdb, pressing Stop can lose pages the terminal has already taken. Their "sent" marks cannot be stored, yet Stop still empties Queue and Temp, so those pages are neither sent again nor recorded. Stop should keep trying for a while and tell the operator what it is waiting for. If it still fails, it should leave the rows in place and say so. Shutting down should try again and report pages it could not store.

Today StoreEngineSettlings opens the database on every attempt, calls settleEngine, and closes it again. It is used after EndKeepingMessages. Stop (Command2_Click) does not use it. Stop makes one settleEngine call, skips it if it fails, and then removes the rows from Queue and Temp. The cause of the loss is that single try followed by an unconditional clean-up. Each try can block for the 5 s busy timeout, so several tries in a row would freeze the window with no explanation. The answer is not simply a bigger attempt count.

I will make StoreEngineSettlings the single path. It opens the database only when pages are held and no open handle exists, and it leaves closing to the caller. It stops as soon as nothing is held. Between tries it writes "try n of N" to lblStatus and runs DoEvents. That pump lets a second Stop or a QueryUnload in, so I need a guard flag, held through a RunningFlag. A nested call returns false at once, and Command2_Click and Form_QueryUnload return early or keep the window. Stop then checks enginePagesHeld. If pages are still held, it removes nothing and shows kPagesNotStoredStatus. QueryUnload retries and calls pagesNotStored when it fails. Tests should use a fake database that stays locked and pin down:
- the number of tries and the status text;
- early success ending the loop;
- a nested call returning false;
- Stop keeping Queue and Temp when pages are still held.